The scripted speech analyzer counts every frame it pulls from its live input and exposes that tally through an accessor. The script alone decides what results come back, so the count is dead weight. The analyzer should just drain its input, with no bookkeeping and no unused public surface.

Right now `start` launches an input task that loops on `input->next(cancel)` and adds each buffer's `frameLength` into an atomic `framesReceived_`, which `framesReceived()` then exposes. Nothing about the scripted results depends on that number, because `deliverResults` is driven by the script on its own task. The counter only exists to be read from outside, and it costs an atomic plus a `this` capture in the input lambda. I'll keep the drain, since the input still has to be consumed until it ends or cancellation fires, but the loop body becomes empty and the lambda captures only `input` and `cancel`. I'll also add a short comment saying the script, not the input, decides the results.

In the header, `framesReceived()`, the member, and the `<atomic>` include all go away. Anything that still calls `framesReceived()`, probably tests, needs a look and has to change. A test should check that the input is still fully drained and that cancellation still ends the input task.